The Device class holds two jobs at once. It drives a local serial port, and it also runs the whole connection to a ser2net port server. That second job covers the TCP socket, the telnet layer, buffering the device's bytes, and making a refused connection again (replaying what was written) until the connect bound passes. Mixing the two makes Device hard to read and the server logic hard to test alone. I want the server side pulled out into its own unit with its own header. What callers see of Device must stay exactly as it is today.

Device's header currently carries everything the server path needs. That includes a QTcpSocket, a remote_line from vistrel::network, the deviceBytes buffer and the serverClosed and lineBroken flags. It also holds the reconnect state: serverHost, serverPort, serverScheme, retryDeadline, retryTimer, the written buffer, and the reconnecting and reconnectFailed flags. Six private helpers work on that state: openServerPort, closeConnection, takeFromServer, onServerClosed, reconnect and onConnected. It is a small state machine of its own sitting beside the QSerialPort. Device only needs it to answer read, write, close, serverRefused, outputWaiting and lineFailed.

I'll move that state and its helpers into a ServerConnection class. Device will own it through a unique_ptr that is set only while a server's port is open, and a forward declaration will replace the remote_line one. I prefer this to simply regrouping members inside Device. A separate class can be built and driven in a test without a real serial port. It also lets the header drop QTcpSocket, QTimer and QDeadlineTimer. connectBound stays on Device, so it has to be handed over when the connection opens. The comments on the refusal and retry behaviour move with the code, and close() will point to ServerConnection::close().

Some things need care. A unique_ptr to an incomplete type requires Device's destructor to be defined in the .cpp, where ServerConnection is complete. I need to check whether Device declares one, and add it if not. Any file that got QTcpSocket or QTimer through this header will need its own include. Device probably has to relay the connection's readiness and errors as its own signals. Tests should pin down several things: a refused connection is made again and earlier writes are resent until the bound passes; serverRefused() reports a close in place of the first byte; read() returns only device bytes with the telnet layer removed; and close() drops unsent bytes without waiting.